Filling the herb name list from a large database is slow. The whole result is opened as a recordset before any row is used, and the same pages are read again and again. The list should be read row by row as the engine steps to it, and names and values should come out just as a recordset gives them, including "b.Idx" and "n.Nazev" in joined lists.

Right now Connection::Row holds only the statement. Its columnIndex compares a name against sqlite3_column_name, so a joined list can't look up "b.Idx": the engine gives the bare column name, and two tables both have Idx. Because of that, the list reader opens a full Recordset, which names columns the way the rest of the code expects. I want ReadRows to stream through forEachRow instead. For that, Row needs the same names Recordset uses, so the constructor takes a QStringList that forEachRow builds once per statement with resultNames.

I also want a field(column) accessor that returns a Field with the recordset's conversions, going through cellValue, so values match what callers got before. An out-of-range column gives an empty name through QStringList::value. The FrmMain caller has to change with ReadRows, and a larger page cache helps repeated reads. Tests should check that every names language still lists non-blank names in Czech order, with no error reports.